The reader table test in this suite only knows two outcomes for a text variant: it reads exactly as the plain file, or it is refused with a message containing "line n". That is too narrow. Some variants cut a file down to its header alone, and a reader may rightly accept that as an empty result or refuse it. Other refusals are better named by a place other than a bare line number. The test should accept both outcomes for these cases and still fail on a wrong result or a silent refusal.

Today the loop over `textvariants::variants_of` has two paths. A variant that must not be refused has to read and match the plain result. A variant that must be refused has to fail with a reason that contains "line " followed by `v.bad_line`. A plain substring search is weak, since "line 1" also matches "line 12". It also cannot express a variant that leaves only the header. For such a variant, reading as empty and refusing are both reasonable.

I handle this per row with an optional `empty` on `format_row`. It holds the expected result of reading the header alone. When a variant is flagged `may_be_empty`, a successful read must equal that value. A row that leaves `empty` unset is therefore saying that an empty read is wrong for that format. A refusal only needs a non-empty reason. I check this case before `must_refuse`, so a header-only variant never falls into the line-number check. For real refusals I call the shared `textvariants::names_place` instead of building the search string here. The other reader tests now use that helper too, instead of their local `names_line` copies.

The variant generator also has to know where each header ends. The answers options get `header_lines = 0` and `last_record = 2`. The crystal options get `header_lines = 8` with the count on `count_line = 7`. The rows in this file leave `empty` unset, so any header-only variant they read must come back as a refusal with a reason. The test should check that a header-only read either matches `empty` or is refused with some text, and that every required refusal still names its place.